Storing a payload that is already present and intact returns success at once. That success can be wrong: an earlier put may have linked the file and then failed to sync the fan-out directory, so the name could still vanish on power loss. The retained-bytes count also misses such files, because a failed create never counts the file it linked. A successful put should mean the name is durable, and the count should match what is on disk.

Today putNamed calls verify first and returns the digest as soon as the file checks out. durableCreateFile links the temp file under its digest name and then syncs the fan-out directory. If that last sync fails, the name is in place but not durable, and the error goes back to the caller. A retry then finds a sound file through verify and reports success without ever syncing the directory. So on the already-present path I open the fan-out directory with rt->openDir, using splitOf(digest).fanout, and run durability::directoryFsync on it before returning. I considered letting durableCreateFile handle an existing name, but the early return comes before any create. Syncing only the fan-out is enough, because the "payloads" directory sync is done when the fan-out is made.

The accounting has the same gap. retained_bytes is only increased when the create succeeds, yet a create that fails after linking leaves a file behind, and the retry takes the existing path and never counts it. I keep the create's result, and when it failed I call verify again. If a sound file now exists, it must be this create's: verify just found none, and callers serialise the store. So I count it, then return the error. Tests should cover a failed directory sync after linking: the retry must sync the directory, and the file must be counted exactly once. A plain duplicate put should still count nothing extra.